The benchmark only reports one finished-frame median per moment of the show, measured with whatever vertical sync the driver defaults to. On a synced display every figure snaps to the refresh interval, and there is no way to see which pass of the frame costs the time. I want the figures taken with vertical sync off, plus the unfinished swap-to-swap rate and a per-pass GPU time at each moment. I also want an option to append results as machine-readable CSV rows for comparing runs in scripts, and an option that just prints which renderer is in use.

Today main takes an optional frame count from argv[1], opens the window, times the create_show steps, and prints the start-up phases. It then prints the empty-pipeline median from median_frame_ms and, for each chosen t, a full-show median with the ratio to the floor and the sample counts. median_frame_ms renders, swaps and calls glFinish inside every measured frame, so each figure is a full round trip. If the driver syncs to the display, the swap blocks on vblank and the figure is quantized to the refresh period. That hides real differences, and nothing in the output breaks a frame down by pass.

Sync has to be turned off before the context exists. The NVIDIA switch __GL_SYNC_TO_VBLANK and the Mesa vblank_mode are read from the environment at context creation, so I set both with setenv in main after argument parsing and before open_window. SDL's SDL_GL_SWAP_CONTROL attribute has to be set after the video subsystem is up and before open_window creates the window, so I call SDL_InitSubSystem(SDL_INIT_VIDEO) first and set the attribute only if that succeeds. I set SDL_VIDEODRIVER to x11 without overwriting it (the last argument is 0), which leaves a user override in place. Afterwards I read the attribute back and print it next to GL_RENDERER. A -1 means the driver did not report it, so I don't assume sync is actually off.

For the swap-to-swap figure I do one warm-up frame that ends in a glFinish. After that I time from one swap to the next with no finish in between, which measures how fast the driver accepts frames when it can queue them. A single glFinish after the loop drains the queue so the next measurement starts clean. For per-pass cost, timing with glFinish between passes would distort the pipeline. I use one GL_TIME_ELAPSED query around each pass instead. The passes mirror render_frame's order in a small table of names and function pointers, with lambdas wrapping the argument-less calls. I read the results only after the swap so the reads don't stall mid-frame. The table has to stay in step with render_frame, and that is worth checking against its body. The shared sort-and-pick code becomes a median helper. For an even count it takes the upper middle element, as before.

Argument parsing becomes a loop. --renderer prints vendor, renderer, version and GLSL strings and exits after the window opens. --csv FILE opens the file in append mode, so repeated runs accumulate rows. Any other non-dash argument is the frame count, still clamped to at least 1. An unknown flag, or --csv with no file after it, prints usage and returns 2. A file that can't be opened reports strerror and exits 1 after SDL_Quit. Rows have the form configuration,moment,measure,ms. The configuration is the window size, the moment is t formatted with %g, and measures cover the start-up phases, the finished figures, swap_to_swap and gpu_<pass>. The file is closed before SDL_Quit. stdout becomes line-buffered so output still shows up when it is piped.

The fixed 5-entry printf indexes pass_ms[0..4], so it has to change along with the pass table. The configuration buffer is 32 bytes and moment is 16, both generous for their formats.

This stays a benchmark that asserts nothing. To check it by hand: the swap interval reports 0 where the driver reports it, and the swap-to-swap median is not pinned to the refresh period. The GPU pass medians should sum to roughly the finished time or less. The CSV should gain exactly six start-up rows, one empty row, and seven rows per moment, appended to earlier runs rather than replacing them. --renderer should print its four strings and nothing else.